Playing a game is still tied to the launcher window. Its progress messages go to a control found by a dialog ID, so the sequence cannot run from anywhere that has no such window. Two cases are also unchecked. If the patched executable cannot be restored after the game, the user must be told which executable is still patched and where the unchanged copy is kept, and that copy must stay in place. If both TIE Fighter 95 options are enabled together, the executable must be backed up once, both patches must be applied for the game, and the installed executable must come back afterwards.

Today `PlayGame` takes only the window, the game and the options. The fixture reads the progress messages back with `window.History(IDC_STATUS_LINE)` and `window.ItemText(IDC_STATUS_LINE)`, which is why it includes the launcher's resource IDs. The settings header also comes from the launcher folder. The constructor swaps in a clock half an hour behind with `platform::UseClock`, and the destructor puts the old one back, so the saved pilot is written in a different minute from the one the pilots were stamped with. Test names come from a free function, `CommandLineName`.

The status line is the real coupling. As long as the play sequence writes to a dialog item by number, it belongs to the launcher UI. The launch tests already give `LaunchGame` a status line in place of the window, and the game table now lives in core, with `commandLineName` as a field of each game's row. So I give `PlayGame` a separate status argument next to the window, which is still needed for message boxes. The fixture holds a fake status line, and every call and history check goes through it. The expected sequences stay word for word the same: decrypting, idle, running, cleaning up, idle for a full run, and only running and idle when there is no battle. The settings include moves to core, and the launcher IDs include goes away.

For the clock, I could keep the manual save and restore in the constructor and destructor. A scoped service member is tidier, because restoring happens automatically and the constructor shrinks to setting the launcher folder. The clock function has to be declared before the scoped member that refers to it, so the two members must stay in that order. The test-name lambda reads `Game(info.param.game).commandLineName`. It sits outside the fixture, so the fixture's own `Game(relative)` helper does not get in the way there.

The missing case I care most about is a failed restore. In the new test, the first file move renames the finished backup into place, and the second would put the executable back, so I make the second move fail. The game has still been played, so the result must stay `Played`, not become an error. The user gets one message box with an exclamation icon. It names the executable that is still patched and the path of `VNTL___.tmp`, and tells the user to copy the kept file over the executable before playing again. The backup must still hold the original bytes, and the executable on disk must differ from them. The status line must still end on "Idle", so the failure does not leave the line stuck on cleaning up.

The second case comes from the TIE Fighter 95 options. The menu keeps them apart, but nothing in the sequence stops both from being set. If each patch made its own backup, the second backup would capture an executable that is already patched, and restoring it would leave the first patch in place. So the test turns both options on, probes both offsets while the game runs, and checks that the interceptor name is at one offset and the single changed byte is at the other. Afterwards the executable must equal the installed one, and no temporary file may remain.

Beyond this file, the play sequence itself needs the new parameter, the restore-failure message, and a single backup taken before the first patch. Every caller of `PlayGame` also has to pass a status line, and I still need to check where those callers are.